Level files whose path holds non-ASCII characters cannot be checked or opened on some systems. On Windows in particular, a UTF-8 path is read in the local code page. Every path in the game is UTF-8 text, so a level anywhere, under any name, should open on every system.

Right now openLevelFile passes the std::string path straight to fs::status, fs::file_size and ifstream::open. Constructing a filesystem path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a level folder with accented or non-Latin characters comes out as the wrong name. The function then reports it missing or unreadable. I will convert once with fs::u8path into a local path and use that for the status check, the size query and the open. That keeps all three looking at the same file. The error strings and the not-found detection stay as they are.

The other places that handle paths need the same treatment. These include the command-line checks, the event and trace files, the PNG writer and level directory discovery. Output back to users has to go through u8string rather than string. A test should open a level in a folder whose name has multibyte UTF-8 characters. It should also confirm that a missing file with such a name still sets missing.